The evaluation result is stored in several parallel forms that must be kept in step. There are the ten display texts per row, a second copy of those rows typed, a separate table of extra-column texts, a vector of figure details and a vector of check flags. The session holds four of these. The formatting of loads, safety, life and verdicts is done inside the rating routine itself. What is wanted is for each evaluated size to be kept once, as figures plus a verdict, with all of its text made in one place when it is shown. The grid, the report and the session then cannot drift apart.

Today rateRow builds an EvaluationRow whose rating, load, safety and life fields are already formatted strings. It fills an EvaluationDetail and a QStringList of extra texts through out-pointers. It also decides the verdict by assembling German and English strings from builtin text ids. evaluate then copies that one result into rows (via fields()), extraRows, details, gridRows, byCheck and typedRows. runEvaluation stores rows, extra rows, details and check flags in four separate session members, all but the details each with its own "nothing ticked" placeholder. The same facts live in up to six vectors, and the safety verdict is even judged by parsing number(f.safety) back out of a text the function just made.

The cause is that text and figures are mixed in the row type. I want EvaluationRow to carry only the catalogue strings (unit, size, order number), the static rating as a float, a Verdict enum, the detail figures and byCheck. Everything else becomes text in the new EvaluationTexts formatter: verdictText, the newton and km texts, fields, extraTexts and fieldRows. I considered keeping the string fields and just dropping the duplicate vectors. But then the formatting would stay inside rateRow, and anything reading rows from the session would still parse text back into numbers. An enum verdict also removes the German/English pairing by hand. The collision cases become UnitsTooClose, RailsTooClose and BothTooClose, and verdictText composes the ids 225/226, 227 and 228, or 229/230 and their English counterparts, exactly as the old branches did.

One subtlety is the verdict itself. The old code compared the safety as displayed, rounded to one decimal, against requiredSafety, not the raw quotient. I keep that by judging number(safetyText(f)) after staticRating and detail.staticLoad are set, and I say so in a comment. A raw comparison would flip rows sitting just under a boundary. The equivalent-load and life texts now come from extraTexts keyed by the extraHead ids 1300, 1301 and 1302 rather than by position. A row whose lifeHours or lifeYears is empty yields an empty string there. The under-10-years tenths rule moves along with it.

The blank row also changes meaning. Previously "nothing ticked" meant QStringList(10) in gastrEvaluation, plus empty extra rows and a false check flag. Now a default EvaluationRow has Verdict::None and is blank. fields returns ten empty strings, extraTexts returns empties, and fails ignores it. runEvaluation stores QVector<EvaluationRow>{EvaluationRow()}. So gastrEvaluation changes type, and gastrEvaluationExtra, gaEvaluationDetail and gablnEvaluationCheck go away. Every reader of those session members (grid, report, saving and loading the session) still needs a look and must go through fields and extraTexts. The old gridRow, which merged nine texts with extras, becomes withExtraColumns, because headings still need it. A new gridRow(row, extraHead) handles data rows.

The EvaluationRun header loses rows-as-text, gridRows, extraRows, details, byCheck and typedRows. rows becomes QVector<EvaluationRow>. byCheck is now set inside rateRow from in.resultCheck. The doc comments in the header get the same simplification.

Tests should pin down several things. The ten fields and the extra texts for a known rating should match what the old string code produced, including the " N" and " km" suffixes, rounding and grouping. Each collision combination should produce the right German and English text. A safety that rounds up to exactly the required value should count as Sufficient. A blank row should give ten and extraHead.size() empty strings. And a refused or empty run should leave the session holding a single blank row.